Pictures come out at one device pixel per CSS pixel, so on high-DPI screens the rendered pages look soft when the viewer scales them up. I want a device scale setting, from 1 to 4, that draws the page at that density. The picture should then be the capture size multiplied by the scale. This must hold for both capture engines, and for whole-page captures as well. The size the plugin reports before capturing has to match the picture it later delivers. A whole-page picture must still stay within the tallest-page limit, which counts rows of the final picture.

Right now layOut asks the page target for a viewport of captureWidth by captureHeight at one device pixel per CSS pixel. For a whole page it clamps the content height with fullPageHeight(content, tallestPage) and uses the result as both the viewport height and the picture height. capturePage decodes the PNG against captureWidth and that height, and returns null if the decoded size differs. measurePage returns the CSS height unchanged. All of this holds only while CSS pixels equal device pixels.

With a deviceScale on CaptureRequest, the picture Chromium returns is the CSS size times the scale, rounded the way Chromium rounds. That means every size check in this file has to work in device pixels. setViewport now takes the scale, so both calls in layOut must pass it. I'll leave layOut returning CSS pixels, because that is the unit the viewport is set in and the unit the layout cache would store. The conversion to device pixels happens at the edges. capturePage compares against request.pictureWidth() and devicePixels(height, scale). measurePage converts before it returns, so describeWholePage can report pictureWidth() together with a height that matches what GetPicture later decodes. Converting once inside layOut and then dividing back would bring in rounding drift, so I'll avoid that.

tallestPage is documented as picture rows, which are device pixels, but fullPageHeight clamps CSS rows. So I divide tallestPage by the scale and floor it before clamping. Flooring keeps the scaled height at or under the limit before rounding. The result is held to at least 1 so that a small limit at a large scale cannot give a zero-height viewport. Rounding up could overshoot the limit by a row. Clamping after scaling isn't an option either, because the viewport has to be set in CSS pixels.

The layout cache key must include deviceScale. A browser that kept a layout made at scale 1 must not be reused for scale 2, since the screenshot size would then fail the size check. layoutKeyFor gains the field, and the key type probably needs a matching member and comparison, which I still need to check. The document staging call switches to StagedPage::forRequest, so memory images go through the same path as files. The other engine switches to it too.

Tests should cover these cases. At scale 2 a fixed-size capture decodes as twice the width and height, and a mismatched PNG is rejected. With full page and a tallestPage of 1000 at scale 1.5, the CSS height is capped at 666 rows and the reported height is devicePixels(666, 1.5) = 999. A scale larger than the limit still gives a height of at least one row. measurePage and capturePage agree on the height at fractional scales. Two requests that differ only in scale don't share a cached layout.